Nothing outside the pass threads can tell whether the sender or the log writer is making progress or is stuck inside a pass. A watchdog needs each worker thread to show signs of life while it works, and to show no alarm while it only waits between passes or has ended.

At the moment TPassThread::Execute names the thread, runs atStart, then loops: it runs _pPass when the thread is neither waiting nor suspended, and returns as soon as WaitBeforeNextPass reports the end. No progress signal exists anywhere. The plan is a TProgressHeart that the owner hands over with SetHeart before Start. Execute beats it at start and at every wake-up, and binds it to the thread so that code deep inside a pass, such as TTransferStop::Requested and Pause, can beat it through BeatThisThread without knowing which heart it belongs to. I choose this over making each pass beat explicitly because the transfer code gets called from several places. When no heart is set, I use a local idle heart so the code path stays the same.

The heart has to rest before WaitBeforeNextPass, because that wait ends at its deadline or on a wake and cannot hang. It also has to rest after the loop ends. For that reason the early return becomes a break, so the final Rest always runs. The binding is a scoped object, so it unbinds when Execute exits. A test should check that a pass which beats keeps the heart alive, that the heart rests while waiting and after Stop, and that a thread with no heart set behaves exactly as it does now.